The counter field in TForm2 is parsed with its own hand-rolled integer rules, separate from the rest of the application. Other screens probably check integer input their own way. Valid and invalid counter text should be judged by the same rules, with the same error message, everywhere.

Today CounterRow takes the raw text of counter_ and calls std::stoi with a used-length out parameter. If stoi throws, it treats used as zero. It then rejects empty text, trailing characters, a leading space or a leading plus. The error says "'<text>' is not a valid integer value". After that it checks that the row lies between 1 and base_.RowCount() - 2, so the header row and the trailing row never take an answer. The parsing rules are private to this form, so other places probably drift from them.

I'll hand the conversion to a shared integer routine in TextRules and keep only the range check here. I still need to confirm that the shared routine rejects the same inputs: empty text, a leading space or plus, trailing junk and overflow. It should also throw an exception that the caller's existing handling still catches. A test should cover "0", "1", the last record row, the value one past it, " 3", "+3", "3x" and an empty string.